Message boxes can only show a single OK-style notice with an icon. The caller learns nothing back. Some prompts need to ask the player something, such as OK/Cancel or Yes/No, and act on the answer. This has to work both with a window up and in headless runs, where there is no display. In that case nobody can answer, so a harmful default must not be picked for the player.

Today the header declares a three-value icon enum and a hook that returns nothing. MessageBoxShow forwards to gMessageBoxHook if it is set, and otherwise writes the title and text to standard error. A caller cannot ask a question or read a choice. I want one flags word that holds a button set in the low nibble and an icon in the next nibble. The icon values are 0x10 to 0x40, and the button values are Ok 0, OkCancel 1 and YesNo 4. I also want result codes for Ok, Cancel, Yes and No. The hook and MessageBoxShow both return int.

The fallback path needs care. Without a hook there is no answer to read, so I mask flags with 0x0F and return Cancel or No for questions and Ok otherwise. That way a headless run never accepts something on the player's behalf. Null title or text becomes an empty string. The writes stay plain because the fault handler uses this path too. Every hook must now return a value, including the test lambda in the ErrorTrap tests. Tests should check the refusing answers when no hook is set, and that the hook's return value comes back to the caller unchanged.